A few one-line accessors in the archive reader and writer, such as the float writer and reader and the string writer and reader, put their whole body on the same line as the signature. The neighbouring functions in the file use a multi-line brace layout. These outliers should be brought into line so the file reads uniformly, diffs stay clean, and debugger breakpoints can land on the body line. Behaviour must not change.

Right now WriteF32, WriteString, ReadF32 and ReadString are each written as a single-line definition. Neighbours like WriteU32, WriteF64, ReadU32 and ReadF64 put the opening brace on the signature line and the body on its own indented lines. The mismatch is purely stylistic. It probably comes from hand edits, or from a formatter setting that allowed short functions on one line. The fix is to expand these four into the same brace-and-body layout, keeping the bodies exactly as they are: bit_cast to or from uint32 via WriteU32/ReadU32, and EncodeGbk or DecodeGbk wrapped around the raw string call.

I could instead collapse the longer functions to one line, but they have several statements, so expanding the short ones is the only consistent direction. If the project has a formatter config that permits short one-line functions, it probably needs a look. Otherwise the next formatting pass could fold these back. Other files may carry the same pattern and could be reformatted alongside this one. No logic changes, so there is nothing new for a test to pin down. The existing float and GBK string round-trip tests should still pass, and the built code should be the same.